The resistance box has no usable panel. Its six decade knobs exist only as values that start at position 9. Opening the device shows no panel picture, no needles, and nothing to click, so a user cannot see or change the box's resistance setting. The panel should show its background and one needle per decade, in two rows of three. Each decade needs its own clickable area, and each needle should start at position 9 and follow its knob when turned. The capacitance box has the same decade-knob design and should get the same panel behaviour.

Right now the CResistanceBox constructor only assigns CKnob::FullCircle(10, 9, true) to each entry of m_decades. Nothing is put into m_panelGroup and nothing is registered in m_controls, so the panel has no items and no hit targets. The knobs hold a position that GetKnobValue can read, but the user can never reach them. The fix is to fill m_panelGroup.itemsB with a background quad of 306 by 200 using kPanelPicture. Then each decade gets a hit rectangle in two rows of three and a needle quad cut from sheet::kNeedle. The needle is 9 wide and 58 tall and sits 36 pixels inside its hit rectangle's left edge. Its top is at 28 for the upper row and 129 for the lower. Finally SealPanel is called.

The capacitance box needs the same steps for its four decades, with needle tops that line up with the resistance box. So I'm putting the per-knob work into one free function, AddDecadeKnob, instead of writing a loop inside each constructor. The function sets the knob, records m_hitRect and m_itemIndex, pushes the needle, and registers the control. It then calls ApplyLook so the needle shows the starting position 9 straight away. Because m_itemIndex is taken from the current size of itemsB, the index has to be captured before the needle is pushed.

Before every knob except the first (that is, when controls is already non-empty), I add a hidden placeholder item. Probably this keeps each needle's item index at the spacing other code expects. It must be a zero-sized quad and not just a hidden one. A renderer may still draw hidden items for one frame after the generation changes, and a zero area means nothing flashes.

A test should check these things. Item 0 is the background. The first needle is at index 1, and each later needle comes right after a hidden, zero-area placeholder. There are six controls with the given hit rectangles. Each needle's quad and UVs are as described, and each knob reports position 9 after construction.